The journal file's low-level helpers are trapped inside one source file: the little-endian encoders and decoders, the hash, the bounds-checked reader methods, journal-number allocation, space reservation and the byte-by-byte form's path. Another part of the project now needs the same helpers, and the only options today are to copy them or to hand-declare them there. Either way the two copies can quietly drift apart in encoding or in their checks. The helpers should come from one shared internal place that any translation unit can include, and their behaviour should stay the same.

Right now this file defines a set of helpers directly in namespace journals. They are Hash over XXH3_64bits, Get64 and Put64At for fixed positions, and Put64 and Put32 for appending. There are also JournalReader::Get and Take, which mark the reader not-ok and return 0 or nullptr when fewer bytes remain than asked for. NextJournalNumber starts from a random seed and skips zero, because zero belongs to the spoiled journal. AllocatedOf reads st_blocks times 512. ReserveRoom calls fallocate with FALLOC_FL_KEEP_SIZE only when the allocation falls short, and retries on EINTR. ByteFormPathOf appends ".new". Code in this file, such as EndJournal and its handling of the byte-by-byte form, still depends on them. Another translation unit that uses namespace journals needs them as well.

I want to move these definitions behind a new internal header, JournalInternals.h, and include it both here and in that other file. I prefer this to adding them to WriteLayer.h, which looks like the outward-facing interface, and these are plumbing. Copying them would mean two encoders that could disagree about byte order, or two reader checks that could disagree about bounds. The includes that exist only for these helpers, xxhash.h and <random>, go with them. I still need to check that nothing else in this file relies on those two includes.

NextJournalNumber keeps a function-local static, so I must make sure there is still exactly one counter in the program. If the function becomes inline in the header, C++ still guarantees one shared static. If it lands in a separate source file, that is trivially true. It would be wrong to make it static or place it in an anonymous namespace in a header, because each includer would then get its own counter and numbers could repeat. The same concern about one definition per program applies to the free functions: they must not end up defined twice. JournalReader's member definitions also need a single home, and I still need to confirm where JournalReader is declared.

Tests should confirm that behaviour did not change. Put64 and Put32 output should read back through Get64 and the reader as the same values in little-endian order. A Get or Take that asks for more bytes than remain should return 0 or nullptr and leave the reader not-ok. Repeated NextJournalNumber calls should never return zero and should not repeat. ByteFormPathOf should still append ".new". Both files that include the header should link without duplicate-symbol errors.